The help-opening test only covers the VM_CH128, VM_CH118 and Marlowe families. The VM_CH16 and VM_CH16_CN families are never checked, so nothing confirms that either one copies its own help folder and opens its own contents page. The Chinese family's contents page should carry its title in Chinese rather than "<name> Help". Both families need the same coverage as the others, including the check on the title of the Chinese contents page.

Today the data function of the help test writes one hand-made row for each family: VM_CH128, VM_CH118 and Marlowe. Each row repeats the family's name four times: as the row tag, the program name, the single copied folder, and the opened folder. After that come the renamed-program rows. The test then checks that the help window is visible, that its folder is "help/<opened>", that the current page is index.html, and that the first contents title equals the program name plus " Help". VM_CH16 and VM_CH16_CN have no rows at all, so their help pages are never tested.

I could copy two more literal rows. Instead I loop over the family ids and take each name from vel::GetFamily(id).name. That way the row tag, program name and folder cannot drift away from the registered family name, and adding a family later means adding one id. For the tag I pass qPrintable(name); QTest::newRow copies the tag, so the temporary data is fine. The renamed rows stay exactly as they are.

The assertion on the title can no longer treat all families alike. The page for VM_CH16_CN is written in Chinese, so when the name is VM_CH16_CN I expect "VM系列专业手持对讲机写频软件 帮助". Every other name still expects "<name> Help". I still need to check that the test's help fixtures really hold folders for VM_CH16 and VM_CH16_CN, with index pages whose titles match, because the test builds them per folder. The test should fix the folder each family opens and the exact title of each contents page.